The batch-copy and plural-action option dialogs make callers reach into their radio buttons and checkboxes to learn what the user picked. They also decide acceptance through a separate Accepted flag instead of the modal result. Callers should get the user's decision from each dialog as one plain answer, so dialog internals can change without breaking them.

Right now Copy_All_To_Translations calls ShowModal, checks the Accepted field, and then reads rb_Untranslated_Only and chk_Fuzzy straight off the form. Add_Plural_Form does the same with rb_Cancel, chk_Modify_Plural_count and chk_Adjust_Plural_Entries. Every caller has to know widget names and the odd capitalisation of chk_Modify_Plural_count. I'll give each dialog a small TChoice struct and a const Choice() accessor that builds it from the widgets. Callers then check ShowModal() against QDialog::Accepted, which assumes uDialogs::Exec_Modal returns the exec result; that needs a look. After that they read only the struct.

For the plural dialog, Add is the negation of rb_Cancel. So choosing Cancel-the-add and pressing OK must still return without changes. The struct defaults should not matter, because Choice() fills every field. I'm keeping the Accepted member for now, since other code may still read it. Tests should cover dismissing either dialog, OK with Cancel selected, and each checkbox combination mapping to the right calls.